The Edit menu's remove and add commands still live on the clipboard Cut and Paste command IDs. Which item the commands act on is tracked as two separate integer modes, one for removing and one for adding. The commands only look like cut and paste because they share those IDs and shortcuts, which makes the code misleading. The wanted outcome is for the commands to have their own identities and a single notion of what the edit commands currently target. Menu text must keep showing the full accelerator text, and the Delete behaviour must not change.

Right now CMainFrame keeps a remove mode, set through SetRemoveMode and read through RemoveMode, with values kRemoveSatellite and kRemoveLocation. It keeps a separate add mode, set through SetAddMode, with kAddLocation among its values. The actions are fetched as ID_EDIT_CUT and ID_EDIT_PASTE. Having two independent modes means they can disagree about what the user last selected. Borrowing the clipboard IDs also hides what these commands really do. I want one scoped enum, EditTarget, with a single setter and getter, and dedicated ID_EDIT_REMOVE and ID_EDIT_ADD command IDs. The menu text and the shortcuts stay as they are: "Ctrl+X or Del" for remove and "Ctrl+V" for add.

The rename touches every caller. The frame tests and the grid tests both use the old names and need updating. So do the command routing, the update handlers and the places where the grid, tree and list set the mode. Those call sites still need a look. In the menu-text test, I want to check that each remove target still shows its whole label with the accelerator. I also want to check that the add-locations target shows its full Ctrl+V text on the add action. The grid tests should keep confirming the same behaviour under the new names. Clicking an already selected row retargets Delete to the satellite. Delete acts only on the focused pane. Delete does nothing once the highlight is cleared.